The full-disk write-fault test no longer matches how the parameter, LoRaWAN rule, BACnet object and BACnet master documents are saved. Their save calls now take a whole document and hand back the failure reason as a string, empty on success. The settings writer still returns a flag and fills an error out-parameter. The test should keep checking every writer the same way: on a full disk each write fails, reports its reason, and leaves the old file intact.

The test keeps a table of writers. Each entry has a name, a path getter and a write callable that returns a bool and fills a QString out-parameter. Today the entries call the older save functions: saveParGen, saveLoRaAccess with emptyLoRaAccessRules, BACnetSlaveDocument's member save, and MasterAccess::save with separate read and write tables plus row counts. Those forms are going away. The document modules now save a whole document and return the reason as a QString, empty when the write succeeded. The settings writer keeps its flag plus out-parameter.

I could change the Writer struct so every callable returns a QString and wrap Settings::Save_Setting. The simpler fit is to keep the bool/out-parameter shape the rest of the test relies on and add one small adapter, reported. It stores the returned reason into the out-parameter and returns whether that reason is empty. The four document entries then capture it by reference and pass their save result through it, and the settings entry stays untouched. Doing it this way keeps the reason text exactly as the module produced it, which is what the assertion compares.

For the master document I build a MasterAccess::Document from two emptyTable calls of three rows each, one with ReadColumnCount and one with WriteColumnCount. Since toBytes now writes every row of each table instead of a passed count, three-row tables probably produce the same content as the old call with counts of three. The rules entry switches to LoRaAccess::emptyRules(true). What the test must still pin down is that each writer fails with a non-empty reason on a full disk and that the previous file on disk is unchanged afterward. The adapter maps an empty reason to success, so a failing writer that gave no reason would show up as a success.